"Define Comment Group" only answers that it is not available in this version of Tallyframe. It should open the templates workbook for editing and report where that workbook is, its sheets and the formats it defines, so users can maintain their saved formats from the add-in.

Today, dispatching DefineCommentGroup falls through to the generic path that reports the command as not available, using the caption the user clicked. The command test for that message uses DefineCommentGroup as its example. It runs four captions through it: the ribbon caption, a menu caption whose access key and "..." are dropped, a caption where "&&" becomes one "&", and an empty caption that falls back to the command name. Once DefineCommentGroup opens the templates workbook, that test would fail for the wrong reason.

I keep the test and its four caption cases but move them to ArrangeColumns. I still need to confirm that this command remains unimplemented. The message format, including the "is not available in this version of Tallyframe." suffix, stays as it is. The rest of the work sits elsewhere. The templates code gets the editing entry point shared with DefineFormats. The add-in tests cover opening the workbook once, a missing workbook, and a missing "tallyTemplate" sheet. The French preferences test now expects the localized workbook report instead of the unavailability message.